When I save an input record under an identifier that already exists but with different letter case (typing "ton-1" when "TON-1" is stored), the overwrite question quotes my typed spelling. Answering Yes then stores the record under that new spelling. So the question never names the record I am about to replace, and saving quietly renames it. The question should name the stored record in its stored spelling. When my spelling differs, the question should say that the record keeps its name and my spelling is not used. After overwriting, the record should keep its original spelling, in both German and English.

Today `vorhanden` walks the [E1] rows and compares each [KEN] with the typed identifier case-insensitively. It returns only the matching [ID]. `ausfuehren` then builds the overwrite question from `a.KEN`, the typed text. The test for the "other case" rows pins this down: it expects "Soll der vorhandene Datensatz ton-1 überschrieben werden?". After a Yes, the overwritten row ends up as "3|ton-1|True", with the typed spelling. The lookup knows which stored record matched, but it throws its spelling away. The question therefore cannot name that record, and the save has nothing to fall back on.

The fix is for the lookup to return the matching [ID] together with the stored [KEN]. I also want the question built from both values. I'm keeping `vorhanden` as a thin wrapper over the richer lookup rather than changing its signature, because other callers probably use it for a yes/no "is it there". The question always names the stored spelling. Only when the trimmed typed text differs from it does the question get a second line, after the line break. In German it reads "Der Datensatz behält seine Kennzeichnung %1 in dieser Schreibweise; die Schreibweise %2 wird nicht übernommen.", and there is a matching English sentence. The English first line keeps its existing missing space, "overwrite the fileTON-1?", because I am not changing that wording here. On the storage side, the overwrite path has to leave [KEN] as stored. I may need a small helper that sets the identifier on the [ID] row explicitly, so the stored spelling is what ends up in [E1].

On edge cases: I compare the trimmed typed text with the stored spelling exactly, so only a real case difference adds the extra sentence. Stray spaces around an otherwise identical identifier do not trigger it. When the spelling is identical, the question stays exactly as before, and the "same case" rows keep their old expected text. Input that differs in more than case never reaches this code, because the lookup does not match it. A brand-new identifier still skips the question entirely.

Other places need a look. The input form test that declines overwriting "ton-s1" must now expect "TON-S1" in both places, plus the explanatory sentence. Any other caller of the question text, or anything that relied on a save renaming the record, also needs checking. I am also adding an optional `pruefen` callback that runs before the lookup. It lets a form refuse its own input before any question is asked, so the flow returns `Ungueltig` without asking anything.

The test should check each case separately. For the "other case" and English rows, the question must name TON-1 and append the sentence with both spellings. For the same-case rows, the question must be unchanged. Title "OK", the Question icon and the YesNo buttons must be unchanged. After Yes, [E1] must read "3|TON-1|True" whatever spelling was typed, while the [E2] and [E3] expectations stay as they are. Because the expected text is now built from two pieces, the case table should hold a QString rather than a raw char pointer.